Two IPC test files each define identical Message and Repeated helpers for length-prefixed frames. This duplicated code can drift apart and probably collides when test sources are combined into one translation unit. There should be a single shared definition that both test files use.

Right now this test file defines its own Message, which writes a qint32 length through QDataStream and puts it before the payload. It also defines Repeated, which glues count copies of one framed message together. The program-process test has the same two functions, word for word, in its anonymous area. Keeping two copies means a framing change has to be made twice. The other files are being marked no-unity-build because of shared names like Near and SendMouse, so these duplicated names are probably part of the same unity-build clash. I'm moving both helpers into a shared support header in the programtest namespace, which other helpers like WaitUntil already use.

In each file I'll add using-declarations, so the call sites stay as they are. Header(qint32) stays local, because only this file uses it. It still builds its own QDataStream, so the QDataStream include has to stay. The framing behaviour must stay the same: a big-endian qint32 prefix, and Repeated should give exactly count copies back to back. The existing server tests already exercise this byte for byte.